Our exchange tests only run installations one after another, but in the field every installation of a network is on a timer and runs at the top of the hour against the same FTP server. Nothing shows that this holds up: that each run finishes, that the runs stay out of each other's way, and that no order is lost or doubled at the head office. Our "this run went fine" check also trusts the exit status alone, so a run that ends with 0 but showed an error box along the way still passes. Both gaps need closing.

Today the `Exchange` fixture's `RunOk` runs `Cli` on a folder and asserts only that `status` is 0, printing the output and error text on failure. That is weaker than what a user sees. A run can exit 0 and still have shown the user a box partway through. In a concurrent scenario, a lock wait or an FTP hiccup is exactly what shows up as such a box. So I want "ok" to mean the run completed and showed no box but the final one. That predicate, `CompletedCleanly` on a `ProgramRun`, is what the fault-network helpers are moving to as well. I use it in `RunOk`, and the concurrent test uses the same standard.

The new test stands on its own rather than using the fixture. It needs a bigger network than the fixture builds, and its own `WorkFolder`, `FtpTestServer` and `ScratchDatabase`. `BuildSampleNetwork` with 50 representatives gives at least 50 installations, and I assert that before relying on it. The head office first runs `run --send` cleanly, so every installation has a package waiting.

For "at the same moment" I launch one `std::async` with `std::launch::async` per picked installation, each calling `Cli` on its folder with `run`. Then I collect every future and check each result with `CompletedCleanly`. The failure message names the phase and the folder, so a failing installation is identifiable. I print the count and the elapsed wall time with `printf`. It is not an assertion, but it is useful to see how the server copes. Threads calling `Cli` are fine here because each invocation works on its own folder. Whether `Cli` itself keeps any shared state needs a quick look, though it probably only spawns a process.

One edge case I deliberately keep out: two points of one representative that send in the same second name their packages alike. Every run sends, even an empty package. That collision is a separate matter, and I don't want this test flapping on it. So `everyone` runs two waves: first every installation whose `point` is not "B", then those whose point is "B". Within each wave, no representative has two installations. I say this in a comment so nobody merges the waves thinking it's an oversight.

Between the receive wave and the send wave, I type sales at each installation with `sample::AddSales`: two orders and one new client each. The seed is derived from the representative number times ten plus the point letter's offset, 0 for no point. This keeps every installation's data deterministic and distinct. I collect every typed order number. After the send wave the head office runs once more and must complete cleanly.

The test then pins down the real property. I read the head office's orders through `ReadAll<tables::Order>` on `tables::kVendas` and count them by `NUMER`. The typed list must hold exactly twice the installation count, which guards against `AddSales` silently typing fewer. Every typed number must appear at the office exactly once: neither lost to a race nor doubled by a retried or overlapping upload. New includes for `chrono`, `cstdio`, `functional` and `future` come with this.